Tests that check mailed verification codes each dig the text body out of the last mail a fake SMTP peer received: they parse the message, take the first part, and decode its base64 payload by hand. The test peer should hand back that decoded text directly, so tests stay short and agree on how a body is read.

SmtpPeer already offers parsedMessages(), which returns each received mail as a JSON object. The self-registration test's mailedCode() walks this itself: it takes the last mail, the "parts" array, the first part's "payload_b64", decodes it from base64 and reads it as UTF-8. That walk is plumbing that other tests will probably need too, for example any test that reads what a mailer sends, so it belongs in the peer. I'll add a method that performs the same decoding and returns a QString.

It has to tolerate an edge case that the inline code did not. If no mail has arrived, the old code already returned an empty QString, but if the last mail has an empty parts array, it would call first() on an empty array. The new method returns an empty QString in both cases. The caller's regex then fails to match, and EXPECT_TRUE reports the empty body. After the move, mailedCode() shrinks to a call to this method plus the regex match. A test should pin down the empty-inbox case and check that the decoded text of a real mail matches what was sent.